The video window control cannot yet play full screen. It has no way to move the picture onto a monitor and back to where it came from. Playback also lets the desktop screen saver or monitor power-off kick in mid-film, and the mouse cursor stays over the video for good. Users want to switch a playing control to full screen on the nearest or a chosen monitor and return it to normal playback. While it plays, the screen saver should stay away. The cursor should hide after a quiet spell. The control must still clean up correctly if it is destroyed while full screen.

Today the constructor already builds a borderless full-screen form in the control's colour, and it refuses OnCloseQuery unless the control itself is being destroyed. Nothing ever puts the control into that form. The play, pause and stop events only set up the overlay and toggle its visibility, and showing it is skipped while m_desktopPlayback is set. The destructor only unhooks the exclusive-mode callback, the overlay callback and the controller. Notification forgets only the filter graph. WndProc goes from its design-time early return straight into its message switch. So the pieces for a full-screen mode are there, but nothing drives them.

I plan to put the mode logic in its own source file beside this one. The public StartFullScreen overloads and NormalPlayback go there, along with the cursor helpers and a ModeMessage hook. This file only wires them in. WndProc hands each message to ModeMessage before its own switch. That is probably where the refusal of SC_SCREENSAVE and SC_MONITORPOWER happens while the screen saver is meant to be held off. The control needs the mouse overrides so any activity shows the cursor again.

Cursor auto-hide needs a periodic chance to check the time since the last mouse activity. The application's idle event fits. Capturing this in the handler would leave it dangling once the control is gone, because the application outlives it. So I keep a shared_ptr holding the control pointer and capture only a weak_ptr. When the control dies the lock fails and the handler does nothing. I install the handler only when Application exists, so a control built without an application still works. Assigning OnIdle replaces whatever handler was there, so I should check whether anything else in the project relies on it.

Destruction while full screen is the delicate case. The form is owned by a unique_ptr, and if the control is still its child, destroying the form would try to destroy the control as well. So the destructor first calls NormalPlayback when m_desktopPlayback is set. It then detaches the control outright if its parent is still the full-screen form, which can happen when the saved parent has already gone. To make that case safe, Notification also clears m_savedParent on opRemove. I restructure it to return early for any other operation.

The screen saver is held only while playing. The gcePlay and gcePause case passes whether the event was a play, so pausing releases the hold. Stop and the fcoRemoving filter operation release it too, so taking the filters out never leaves the desktop held. The hold itself lives in an inhibitor object owned by the control, whose reset presumably ends the hold.

Playing again after a stop has to keep working with the mixer spliced in front of the renderer. The filter graph therefore has to link the decoder to the free head of the renderer's chain rather than to m_videoHead's "sink" pad. I want a test that plays to the end, stops and plays again. It should require roughly a second's worth of frames, the mixer upstream of our renderer with its input fed, and no autovideosink. Beyond that, tests should cover a full-screen round trip and destroying the control while full screen. They should also cover the screen-saver hold following play, pause and stop, and an idle handler that fires after the control is gone.